Every moving-load result currently holds on to the full beam result of every analysed load position, only so that the "show all" plot can draw one light moment and shear curve per position. On fine steps this uses a lot of memory and copies a vector of shared pointers every time it is read. Only those two lines per position should be kept, and callers should be able to turn keeping them off.

Today CEnvelopeResults stores each CBeamResults in m_vBeamResults, and GetBeamResults returns that vector by value. In PlotEnvelopesBMSF, with bShowAll set, I copy the vector, skip null entries, and call GetResults for BRT_MOMENT and BRT_SHEAR twice per position: once to build the moment and shear ranges for HoldAxes, and once more for AddSeries. The plot is the only reason the whole beam results are retained. I will move this to a compact store of just the moment and shear lines that CEnvelopeResults fills in AddResult. It is shared by copies until one of them adds a position, and it can be switched off with SetKeepPositions. The results then hand out a const reference instead of a vector copy.

The plot loops therefore index positions from 0 to GetCount() and call GetLine into the same x and y buffers. The null check goes away because nothing null is stored, and a run that kept nothing gives an empty store, so no curves are drawn. The benchmark and the Kinds test that counted GetBeamResults().size() need to switch to GetKeptPositions().GetCount(). A test should still check that the count is above 15 and that there is one light curve per position beneath the envelopes.